While a video is loading, or after it has loaded, the player keeps checking whether the file on disk has changed. If those checks run against different names, for example when the app asks for another video while a load is still running, each check abandons the previous one and starts a new one. On a path whose stat hangs, every abandoned check leaves a thread stuck, and their number grows without limit. The two places that decide whether a running load has been overtaken should agree on which file they check. The first frame should not be shown when taking it failed.

Today pathChanged keeps a single FileLook in `look`, tagged with `lookName`. When it is asked about a different name, it resets the look and leaves any thread still running to finish on its own. The problem is the callers. In loadAsync, a running load is checked against `name`, the name now being asked for. In reopenIfChanged, the same check uses `moviePath`. If those differ, every frame alternates names, every look is dropped before it ends, and a new one starts once `lookAtPathEvery` has passed. When a stat is slow or stuck, each dropped look keeps a thread blocked, and nothing limits how many pile up. The loads already have the same kind of limit in `maxDroppedLoadsRunning`, but the looks have none.

There are two causes, and I want to fix both. The first is the name. The question "has the file this load opened changed since?" is about the load in flight, so it should be asked about the name that load was started for, `openingName`, and not about whatever the caller holds now. I will move the duplicated check into one helper, openingOvertaken. It reads the opening's file stamp, waits until the load has run `retryChangedFileAfter`, then asks pathChanged about `openingName`. reopenIfChanged then becomes a single choice: the helper when a load is running, otherwise the comparison against `openedFile`. loadAsync still restarts with the newly asked `name` when the helper says the running load was overtaken. The check itself no longer depends on that name.

The second cause is that a dropped look simply vanishes. Even with the names aligned, the look can still be dropped legitimately when the asked name changes. So rather than resetting it blindly, I will move a dropped, unfinished FileLook into a `strandedLooks` vector. Each call removes the entries that have since finished. A new look starts only while fewer than `maxStrandedLooks` are still running; I am setting that limit to 3, to match the limit on dropped loads. A finished look is not stranded at all, because its thread is already gone. When the limit is reached, pathChanged starts nothing and probably returns no answer, so callers treat the path as unchanged for now. Checks resume once a stranded look finishes. This needs the vector in the header next to `look`, plus the helper's declaration.

While I am here, takeOver uploads the first frame whenever `decoder->take` returns anything. I will upload only when a result exists and is not marked `failed`, so a failed take does not put stale or garbage pixels into the texture. The third argument also goes from 1 to 0. I should check against take's signature that 0 means what I intend for this first frame.

The edge cases are as follows. A look that finishes in the same call where its name stops being asked for is discarded without being stranded. The removal of finished entries runs before the limit is checked, so a freed slot is used at once. When reopenIfChanged reloads, `openingName` should equal `moviePath`, which keeps its current behaviour.

Tests should use a FileLook that never completes. Alternating loadAsync names while a load is running should leave at most three stranded looks. After that, no further look should start until one of them completes, and then looks should resume. A separate test should check that a take reporting failure leaves the texture untouched.